Opening a stored office document can consume huge amounts of memory. The body is a compressed stream, and the decoder inflates it in full before checking anything. A small damaged or crafted file can therefore expand to an enormous size, or declare a tiny size and still inflate far past it. Such a document should be refused once its content would exceed the payload size limit the container already enforces, with a clear message that the content is over the size limit and the file is damaged. Documents within the limit should open as before.

Right now `TOfficeContainer::Decode` checks the header and the SHA-256 digest of the body, then passes the body to `qUncompress`. The digest only proves the body is unchanged since it was written. It says nothing about how large the body becomes when inflated. `qUncompress` reads the 4-byte big-endian size prefix and inflates without any bound I control. A highly compressible body can grow far beyond `kMaxPayloadBytes` before JSON parsing even starts. An empty result also shows up only as a generic parse failure, so the user is never told why the file was refused.

I'll write a small bounded inflater over zlib directly, because `qUncompress` exposes no limit. It reads the declared size and refuses straight away if the size exceeds the limit. Otherwise it inflates in 16 KiB chunks and stops as soon as the output passes the limit. The running check matters as much as the declared one, because the prefix can lie: a stream may declare 100 bytes and inflate past the limit anyway. I reserve only the declared size, which is now known to be within the limit. The result counts only when inflate reaches `Z_STREAM_END`. A stream that runs out of input without ending gives an empty result, as do bodies shorter than four bytes and zlib errors. Empty output then falls through to the existing "damaged" path. Only the too-large case gets its own message about the size limit. This needs `<zlib.h>` and `<QtEndian>`, and the build must probably link zlib explicitly; I still need to check that.

The tests should wrap bodies in a hand-built container with a correct digest, so that they reach inflation. One body is qCompress output of slightly more than `kMaxPayloadBytes`. Another is the same body with its prefix rewritten to 100. Both must fail with an error mentioning the size limit. An ordinary document must still round-trip unchanged.